When keys exist but none is selected, the key detail pane still says "No keys found" / "No SSH keys detected in ~/.ssh" and offers Rescan. That misleads users. The pane should say "Select a key" and point to the sidebar. The empty wording and Rescan button should stay only when there are truly no keys.

Right now KeysDetail::refresh puts up EmptyKeysState whenever no key is selected, and it returns early if there is no key, something is shown, and no detail view is up. So once the empty state is on screen it is never rebuilt. The empty state has no way to tell "nothing selected" apart from "nothing exists". I will pass a flag into EmptyKeysState, computed from model_.keys() being non-empty. It picks the title and note, and only builds the Rescan button when there are no keys. I choose a constructor flag over having the widget watch the model, because refresh already owns the swapping.

The edge case is that the key list can go from empty to non-empty, or back, while nothing is selected. The early return would then keep stale text. So I keep the flag in a shownAnyKeys_ member and skip only when it matches. The hosts detail needs the same treatment. A test should check the label text and that rescanButton is absent or present in both states, including after keys appear.